The test that has two programs save the same profile at once, checking that neither loses the other's keys, is unreliable. Today it runs the two savers on two threads of the test process, and each one forks its own unprivileged child. A fork taken while another thread holds a lock (for example in the allocator or the standard library) can copy that lock in its held state. The child can then hang or misbehave in ways that have nothing to do with profile saving. The test should still run two real, separate unprivileged programs saving concurrently, in both the plain and the hard-linked case, but without this hazard.

Right now the test builds a `saver` lambda that wraps `test::RunAsUnprivileged` around a loop of `kSaves` batched writes. It calls the lambda once on a `std::thread` for "b" and once on the main thread for "a", then joins the thread and checks both results. Since `RunAsUnprivileged` probably forks, the two forks happen while another thread in the same process is running. Whatever locks the other thread holds at that moment get copied into the child in a locked state, and the child may block forever on one of them. That is undefined territory for a child that goes on to allocate, build strings and do file I/O, so the test can hang or fail for reasons unrelated to `ProfileStore`.

I'd keep the process single-threaded and let the concurrency come from fork alone. I'll strip the saving loop into a plain `saves(name)` lambda that returns 0 or 1, and call `RunAsUnprivileged` once per round. Inside that unprivileged process I fork a second child that runs `saves("b")` and leaves with `_exit`, so no destructors or atexit handlers run twice. The parent runs `saves("a")` and then reaps the child with `waitpid`. Both programs then share the same unprivileged identity without any extra privilege juggling, and the fork happens in a process with a single thread. `<thread>` is no longer needed; `<sys/wait.h>` is.

I need to handle a few edge cases. If `fork` fails it returns a negative pid, which must count as a failure, not be waited on. The child must have exited normally with status 0. The result folds into one code: 0 only if "a" succeeded and the other program was confirmed done. The existing loss check afterwards still covers both names for both the unlinked and the linked file, so the test still requires that every key from each program survives.